The loudness meter that measures on a background thread throws when the process cannot start another thread, so whatever builds it fails even though measuring is still possible. When no worker thread can be created, the meter should keep working by measuring on the caller's thread, giving the same results, and tearing it down should not crash.

Right now the TLoudnessMeterThread constructor starts thread_ running Measure() directly. If std::thread cannot be created it throws std::system_error, which escapes the constructor. The destructor also calls thread_.join() without checking, so a meter without a running thread would terminate the process. Add and Result assume a worker exists: Add chunks samples into filling_ and hands blocks over, and Result waits on changed_ until waiting_ drops below kMostWaiting. With no worker that wait would probably never end.

I'll catch std::system_error around the thread creation and leave thread_ default-constructed, so thread_.joinable() tells me which mode the meter is in. In that mode Add passes samples straight to meter_.Add and Result returns meter_.Result(), skipping the queue entirely. That is simpler than lazily retrying thread creation or pushing the failure onto the caller. The destructor joins only when joinable. Setting stop_ and notifying changed_ with nobody listening does no harm. I need the <system_error> include. A test should force thread creation to fail, or construct the object in that mode, and check that the results match the threaded path on the same input and that destruction is clean.